Starting the program (and the report and list-report paths) can hang forever if the language configuration file or the masterplan configuration file in the program folder is a named pipe. A huge file in its place would be read whole into memory. Neither is a real configuration. Such files should be treated as if no configuration were there, and this should be decided at once, without blocking or exhausting memory.

LeggiLingua reads ntr.cfg from the given folder and returns an empty optional when the file is missing, which brings up the first-start dialog. LeggiMasterplan reads ntr-masterplan.cfg into a StatoProgetto. Probably both simply open and read the file. A FIFO would block on open or read, and an oversized file would be slurped whole. Other readers are getting the same guard: the .ntr lists, the letterhead .LP files and the product choice files all refuse pipes and files beyond a cap. So I check the target before reading. It must be a regular file, and its size must stay under a sensible limit. Anything else is treated as absent. I want to reuse the shared helper those readers use rather than write a second stat-and-check, though I still need to confirm which one that is.

The test makes two folders. The first has FIFOs named ntr.cfg and ntr-masterplan.cfg. The second has an ntr.cfg that starts with a valid "2\r\n" line and is then padded to 1 MiB. The test pins down three things. LeggiLingua returns no value for either folder. LeggiMasterplan returns false on the pipe. Both calls return rather than hang.